On machines with no GPU, such as virtual machines, Xvfb or remote displays, the app renders its window through Mesa's software OpenGL. Under X11 it uses Qt's default GL integration, and that path makes window composition noticeably more expensive than it has to be. Software-rendered setups should get the cheaper path by default. Machines with a real GPU should keep Qt's own choice, and so should any user who has set the integration explicitly.

Today PrepareProcess runs ChoosePlatform, which may set QT_QPA_PLATFORM to xcb, and then leaves the GL integration to Qt. Without a GPU that means GLX over llvmpipe. The window shares OpenGL contexts with the map's browser, so composition is a steady cost, and EGL is about a quarter cheaper there. The right place to choose is straight after ChoosePlatform, before any Qt object exists, by setting QT_XCB_GL_INTEGRATION to xcb_egl. I only do this when the platform is xcb and the user has not already set that variable. Wayland and other platforms stay untouched, and so does an explicit choice.

To detect "no GPU" I check /dev/dri for a renderD* node, using std::filesystem with an error_code so a missing directory counts as no GPU and never throws. I prefer this over querying the GL renderer string, which would need a context before the choice is made. A card* node without a render node still counts as no GPU, and I accept that. A test should cover three cases: xcb with no render node gets xcb_egl, a renderD node leaves the variable unset, and a preset value is kept. The player benchmark should probably be rerun to confirm the playback cost.